Two language problems need fixing. First, in the guess-the-word game, accented letters in an animal's name are sometimes already visible in the mask when the round starts. Every letter should be hidden and guessed, accented ones included. Second, the language picked on the settings screen should belong to that player. It should be stored in the player's own file, take effect on the next screen they open, and still be there next time. Choosing "As the desktop" should clear it again, so the desktop language applies once more.

In the word game, the round is built from `NameMeGame::hiddenWord()` and `wordMask()`. The existing test already checks that every key in `NameMeGame::keys(lang)` can be guessed through `NameMeGame::guessed`. It never checks the starting mask, though, so a letter with no matching key could be printed openly and nothing would notice. The rule I want is simple: before any guess, the mask holds nothing that matches `\p{L}`. Every letter, accented or not, goes through the same guessing path rather than being revealed for free. I'll add that assertion inside the per-animal loop and print the hidden word on failure, so a bad name is easy to find.

For the language setting, `SetupForm` has a `cboLanguage` combo box. Index 0 means "As the desktop", and the entries after it follow `gameLanguages()` shifted by one. The choice has to land in the player's own file under the key `language`, via `PlayerFile`, and not in some shared place. It also has to update `game.state.language` right away, so a `ScoreBoard` built afterwards shows the French title "Score". A fresh `Language` loaded from the same file should report the choice through `choice()`. Going back to index 0 should leave the key stored as empty. `PlayerFile::value("language", "none")` should then return an empty string, not the "none" default, and `code()` should match `::desktopLanguage()`. The save needs to happen when the index changes, not only when the form closes, so the form's combo handler probably needs a look.

The new test covers all of this. It builds a `Game` with a temporary folder, loads the language from `player.ini`, and checks the box starts at index 0. It picks French inside a scoped form, checks the file, the next screen and a reload, then resets to the desktop and checks that both the file and the live language fall back.